I want to write or read a whole fleet of radios at once, with one cable per radio. The run should start a copy of vkt for each cable and show the progress of every copy in one place. Today a copy can only show a terminal progress bar and a human summary, and the parent run has no reliable way to read either. A copy working for a fleet run needs to report its progress and how it finished in a form the parent can parse, one line at a time. When a copy reads a radio, its backup has to go into the run's folder under the same naming rule as ordinary backups.

The single-radio write and read already do the work. The existing test pins down the terminal bar: it climbs to 100 and ends with a newline. A fleet run starts child copies and reads their output as lines through a worker pool, so the child needs a mode that prints machine-readable lines instead of the bar. I'll add a `--worker` flag to write and read. In that mode each report is a tab-separated line. Progress lines look like "progress\twriting\t50" and end in a result line "result\tdone\t<id>\t…". I'll build these with the same ProgressLine and ResultLine helpers the fleet side uses, so parent and child cannot drift apart.

Progress has to start at 0 and reach 100 for writing. With `--verify` it also has to reach 100 for verifying. The last line must be the result, starting with the status and the radio id, here 2AAA0105. For read, `-o` now names a folder rather than a file. The saved file's full path is the last tab field of the result line, so the parent can report it. The file is named as backups are: it contains "radio-<id>-" and ends with a tag built from the cable, so "/dev/ttyUSB0" gives "ttyUSB0.vkt". Using the backup naming rule means copies reading different cables into one folder don't collide.

The test checks several things. The first line must be the 0% writing line. Both 100% lines must be present. The final line must begin with the done result. For read, I take the last tab field of the result line and strip its trailing newline to get the path. That file must sit in the given folder and carry both name parts. It must also hold exactly 6019 bytes that equal the simulated radio's eeprom byte for byte.